The serve tests still speak WebSocket and UDP through Boost.Asio and Beast. Each page client builds its own io_context and stream and runs its own pending-async-read state machine to get a read with a timeout. The same code is copied between the serve tests and the shared feed-test/benchmark support header. The tests should not depend on Boost any more. One small shared client should connect, send text and read a message with a deadline, and the existing tests should keep checking exactly what they check today.

Right now the `Client` class in the serve tests owns a `boost::asio::io_context` and a `websocket::stream` over a TCP socket. It connects to 127.0.0.1, raises `read_message_max` to 64 MiB and handshakes on the target. `read_one` has to juggle `reading_`, `done_` and `ec_` flags: it starts an `async_read` if none is pending, runs the context for the wait, and on completion turns the buffer into a string and checks `got_binary()`. That is the only way a read can time out without losing the message. The `Page` class in the shared support header carries a near-identical copy. The test that feeds pages messages that do not hold opens yet another raw Beast stream by hand and does blocking reads. That blocking read has no bound, so a missing answer would hang the test instead of failing it.

My plan is to put one `test_support::WebSocketClient` in a header both files can include. It takes a port and a target, and offers `send_text` and a `read(wait)` that returns an optional message carrying `binary` and `data`. I need to check that the support header includes that header. If it does, the serve tests pick it up through it, and `Client` shrinks to a wrapper. `Client` is also where the 64 MiB read limit is set, so the new client has to accept messages at least that large. Some of the test cases send big payloads, such as a 70000-space string. `read_one` keeps its meaning: nothing within the wait gives nullopt, and a binary message is stored in `last_binary` and reported as a synthetic json with type "binary" and `kind` taken from the first byte. I keep that behaviour because `next()` filters on type. The old code threw on a socket error, and I still need to look at how the new client reports one. It must not quietly look like a timeout, or a dropped connection will show up as a vague "no message" failure.

I thought about keeping Beast and only deduplicating it into the shared header. That still pulls Boost into every test build, though, and the Boost 1.74 workaround comment in the support header shows how much that costs. The `Sender` there moves to a plain UDP socket, and the refusal test uses a held-UDP-port helper, so a small hand-written client fits the same direction. With both `Client` and the raw-stream test moved over, the `beast` and `websocket` namespace aliases have no users left and can go.

For the raw-messages test, switching to `read(20s)` gives every answer a deadline. `ASSERT_TRUE(got) << "no answer"` turns silence into a clear failure, binary frames are still skipped, and the loop still waits for a message of type "error" with a non-empty message.

The tests keep their assertions. What they should pin down is that the new client handles text and binary frames, large messages, and reads that time out and then succeed on a later call, because `Page::read_one` relies on a pending read surviving across calls.